The integration tests each carry their own temp-folder helper and emulator launch code, which is scattered and fragile. The fixtures should move onto the shared test-support helpers, and the emulator binary's location should be configurable from the build. Otherwise suites keep duplicating setup that drifts apart.

Right now the emulator fixture keeps a static TempFolder and builds an EmulatorProcess with no arguments. That leaves the emulator's location to whatever that default constructor assumes. The header is moving to the shared support headers, so the fixture has to follow. It switches its static s_folder to TempDir from orvel::testsupport and passes ORVEL_EMULATOR_PATH to the EmulatorProcess constructor. The header falls back to "orvel-emulator" when the build does not define that macro, so a build system can point at the real binary. The member definition in this file has to change type together with the declaration in the header, or it will not compile.

The early return when s_emulator is already set stays, and so do the alice and bob users passed to Start. The other suites also need a look so that none still names TempFolder. The existing account, transfer and concurrency tests should keep passing. In particular, the expired-token test should now start its own emulator through the same path macro.